On Linux, a CP210x logger is listed as "Silicon Labs CP210x USB to UART Bridge". The download's bridge search, FindBridgePort, does not recognise that name, so it never picks the port and the link never switches to high speed. The CP210x port should be shown under the name that search looks for, so downloads find it.

Today the port scanner's Describe gives a CP210x adapter the display name "Silicon Labs CP210x USB to UART Bridge". That name flows into m_strPortDesc and the friendly name "<name> (COMn)". DetectBridgePort finds such a port, but FindBridgePort does not, and the test pins that gap with EXPECT_FALSE. The cause is the naming. The search probably matches the Windows driver's name "CP210x USB to UART Bridge Controller", so I rename the adapter to that instead of widening the search.

Everything that announces a simulated port has to use the same name: the simulator's main, the pty bootloader, the fixtures, and the comments. Otherwise the simulated ports would still be missed. In this test, after clearing m_strComPort, FindBridgePort should now succeed and set m_strComPort to the name DetectBridgePort returned. Once the announcement is withdrawn, detection should fail again. The enumeration test should also check that a Prolific port is still returned when it is the chosen one.